The picture-saving code names the same things several ways. The grey-level grid type is called GrayPixelsT, and the pixel colour type is TColor. Its functions mix "Gray" and "Grey": EncodeGreyBmp and the PNG writers use one spelling, while WriteGrayBmp and its gray parameters use the other. The comment on the grid also refers to MainRaster and FieldMap. This makes the API harder to read and to search. I want one consistent British "grey" spelling, with plain descriptive names for the grid and pixel types across the BMP, PNG and format-choosing encoders, their headers and tests. Every saved file must stay byte-for-byte the same.

Today the PNG encoder takes a const GrayPixelsT& for grey pictures and a const TColor* for colour ones, and the BMP and format-dispatch code do the same. Inside a single module the BMP side already has EncodeGreyBmp next to WriteGrayBmp, and the grey grid is named grey in one place and gray in another. Nothing is broken at run time. The cost is readability: a caller has to remember which spelling each entry point uses. TColor and the trailing T on GrayPixelsT also say little about what the types hold.

I am going to rename rather than add aliases. Keeping GrayPixelsT and TColor as aliases beside new names would leave two names for one thing, which is the problem I am fixing. The grid becomes GreyLevels, because it holds grey levels indexed [column][row], not pixels in general. The colour type becomes Rgb, which matches the RedOf, GreenOf and BlueOf accessors the encoders already call. WriteGrayBmp becomes WriteGreyBmp, and its parameter becomes grey. I will also reword the comment on the alias to say "the field raster" and "fieldMap" instead of MainRaster and FieldMap.

Behaviour must not move at all. In the PNG code the GreyPng and ColourPng bodies keep their clamping of width to rasterWidth and their multiple-of-4 size rule for grey. Only the type spellings change, plus the per-row line pointer inside ColourPng. The BMP encoder's bottom-up row loop and channel order are untouched apart from the grey variable name and the type of the colour loop's line pointer. There are no new edge cases, because every bound and comparison stays as it is.

The ripple is wide. The declarations in both encoder headers have to change, and so does the format-choosing EncodeGreyPicture and EncodeColourPicture pair. The test helper that builds colours also has to change: ColourAt should return Rgb and use MakeRgb instead of MakeColor. That probably means the colour type and its constructor are renamed where they are defined, and every other user of TColor, MakeColor, GrayPixelsT and WriteGrayBmp in the project still needs a look. The compiler will point at any I miss, since no old names survive.

For tests, the existing round-trip checks already pin down what matters. The expected dump compares width, height and RGB rows from the top against what is decoded, using patterns where every channel varies differently, so swapped channels or mirrored rows would show. Those tests should pass unchanged apart from the type names. If any test compares encoded bytes against stored fixtures, those fixtures must also stay identical, which confirms the rename did not touch the output.